When a server answers a 429 or 503 that says in Retry-After how long to wait, the other connections to that host keep sending as if nothing happened. I want an option so that such an answer, to any request, pauses the whole host for the stated wait. Without it, the crawl keeps pressing a server that has asked it to back off.

Today, when `ConnectionScheduler::onState` first sees a response's headers in `ResponseReceiving`, it checks only one case. If the status is 503 and `takeBackRefused(connection, *request, false)` agrees, it takes the request back. Otherwise it records the answer with `m_origins.answered` and `m_pool.noteAnswer`. No Retry-After value reaches the pacer, so other connections to the same host go on. The existing `RetryAfterMs` yields a wait even when the header is missing. I need a variant, `StatedRetryAfterMs`, that returns -1 unless a Retry-After line is present, so a bare 503 keeps its old take-back path.

Behind a scheduler flag that is off by default, a stated wait will call `m_pacer.hold(request->host, wait)` and then fall through. That treats the response as the request's answer instead of taking it back; the crawl probably handles the resend and counting. A 503 with Retry-After then skips `takeBackRefused` while the flag is on. Tests should pin down three things: a 429 with Retry-After holds the host, a 503 without it is still taken back, and with the flag off nothing changes.